When the options dialog switches to the data folder of all users and the user chooses to put their task list there, the list there gets written over without the folder's lock. Whatever someone else saved after the question was asked is also lost. A save there should go through the same guarded path as every other shared-file save. That means taking the lock, writing only over the exact list the user was asked about, and keeping a copy beside it. The close should then save only over what the switch wrote.

Right now CopyMissingDataFiles creates the folder and its "Data", "Logs" and "History" sub-folders inline. ReplaceDataFileKeepingCopy reads the file and keeps a copy beside it, then replaces it, all without the lock. It also never compares the file with what the user saw when asked. Meanwhile WorkForTaskListAlong::Note re-reads the list with DataFileNow whenever it is called with a data folder, so a save by another member in between would be taken as "ours". I want a PutSharedDataFile that goes through SaveOverWhatWasRead with lastRead: write only over the file as it was read, or only while none exists when it was Absent. It keeps the bytes beside it when there were bytes, and ReplaceFile writes the new ones. Folder creation moves into MakeDataFolderWithSubFolders so the dialog can make the folder before a guarded put.

Probably the dialog now needs to capture DataFileAsRead at the moment of AskWhichTaskList and pass it through. The result, taskListLeft, is returned in OptionsOutcome and handed to Note. Failures are reported via SharedFileSaveSaid. Edge cases: an absent list must not produce a .bak file, and a list changed since it was read must write nothing. Tests should pin down that an intervening change blocks the put, that Absent refuses when a file appeared, and that lastRead afterwards holds the written bytes.